The table of hostile service answers makes every case choose among three calls (today's descriptor, the download and enrolment) and then branches on that choice in both the path and the awaited call. Several rows only check what the client thinks of a well-delivered answer's content, such as a blank enrolment token or a descriptor with a zero id. That is answer validation, not wire behaviour. I want this table to cover only faults that need a live service, on today's descriptor and on the download, and to keep the content checks closer to where the answers are judged.

Right now HostileService has a Call enum with Today, Download and Enrol. It picks the faulted path by indexing a std::array of kToday, the wallpaper's downloadPath and kRegister with the enum value. It then runs one of three if-blocks to call today, download, or registerDevice through await and failureOf. Every row has to name one of the three, and the enrol branch is the only reason kRegister and kDeviceId's registration use exist at the top of the file. The test always asserts the same two things: the exact error text through expectDescription, and that the previous file written to destination is still the only one there.

The rows split into two kinds. Redirects to another origin, 401 and 404 bodies, an oversize body, truncation through cutAfter, a digest that cannot match, and an error body whose words sit beyond the first MiB all depend on how the client reads a real transfer. The nonJson, incompleteDescriptor and blankToken rows instead feed a clean 200 with a body the client should reject on content. Running those through a faulting service adds setup without testing more than a direct check on the answer would. The incompleteDescriptor row also needs the kZeroId WallpaperMetadata built only for that purpose.

So I reduce the row to a single bool, download, meaning "else today's descriptor". The path becomes a simple choice between the download path and kToday, and the call becomes one expectDescription over either download with a digest of 64 zeros or today. The Call enum, the std::array indexing, kRegister, kZeroId and the registerDevice branch all go away. I keep kAway and the redirectTo rewrite unchanged, because both the today and download redirect rows still need the same path on otherOrigin.

The blank-token case should not just disappear. In the AnswerChecks tests I add a case that gives AnswerChecks::credential a token of only a space and, separately, an empty activatedAtUtc. I expect the incompleteness message I pass in to come back through test::failureOf, which needs support/Outcome.h there. That is stricter than the old row, which only covered the blank token. The descriptor case is probably already covered by TodaysDescriptorNeedsEverythingTheDownloadUses, but I should check that it rejects a zero id before I rely on it. For nonJson I still need to check where invalid JSON is covered now, so the "数据不是有效的 JSON…" text stays pinned somewhere.

Since rows are named by their name field and built by value, the bool change touches every row. Each expected message stays exactly as it was, including the trailing "…" forms that expectDescription treats as prefixes. The download rows still give a digest that cannot match, so downloadDigestMismatch keeps meaning what it did. expectOnlyThePreviousFile still runs after every row. That matters most for the download rows, where a failed or truncated transfer must not replace or sit next to "previous wallpaper".

The remaining table should show that each transport fault, on both endpoints, produces exactly the listed message and leaves destination untouched. The new unit test should show that credential treats both a blank token and an empty time as incomplete.